When the root agent's turn resumes after a side effect is answered, calls whose only outcome is a waiting denial or refusal do not reliably reach the history. If no other call is left to run, the model can be asked again without those results. Every call of the turn should have its result before the model is asked, and the two resume paths should behave the same.

Today `resume_root_turn` keeps its own copy of the withheld-call logic. A root with a workflow, a workflow root, or children still in `pending_join` returns AwaitingResume. Otherwise it collects the ids in `deferred_tool_results` and those in `pending_approval`, removes them from `unanswered_latest_calls(k)`, and runs what remains. If nothing remains, it goes straight to `continue_or_terminate`, so denials still sitting in the deferred results never join the history. `resume_withheld_calls` has the same gap, and it also rescans the history by hand for answered calls.

I'll keep the workflow and children guard in `resume_root_turn` and have it delegate to `resume_withheld_calls`, so there is one rule. That function will wait whenever an approval is pending, instead of running the other calls around it. It will run the unanswered, unsettled calls as the batch, which the deferred denials join. With no call left but deferred results present, it sets the root Running and steps with those results alone, which needs the tool round header. Tests should pin down three cases: a turn whose only remaining calls were denied delivers those denials before the next model request; pending approval keeps the root waiting; and a mix of denied and runnable calls runs only the runnable ones.